When the identity provider's metadata fails to load at start-up, choosing Login only says the provider "could not be reached", whatever the actual fault was. Users cannot tell an untrusted certificate from an HTTP error, a refused connection, or a non-metadata answer. Login should name the cause when it is known and tell the user to restart the add-on once it is fixed.

Today OpenLoginPage asks the Authenticator for the authorization URL. When that URL is empty, it reports one fixed sentence, and the reason Configure failed is thrown away. I want Configure to keep a user-readable failure description and the Authenticator to expose it, so the menu handler can put it into the message. The handler stays thin: it reads the cause and, if the string is empty (for instance when no Configure was ever tried), falls back to the old wording about not reaching the provider at start-up. The remedy goes after the cause, so every variant ends in the same way. ReportMessage already takes a format, so I pass the cause through a %s argument and don't paste it into the format string. The handler's source file has to include <string>.

The MenuTest expectation for the fallback case needs updating for the new ending sentence. The login-window tests should vary the fault and pin the exact message for each: self-signed certificate, certificate for another name, 503 status, an HTML page instead of metadata, and a stopped server.